The advisor's settings and its current and next advice are changed on the interface thread while the map matcher and the place tracker read them on their own threads. Those readers need to see a whole, consistent value instead of one that is half written. The route follower's reads of the current and next advice must keep working once the advisor publishes them this way.

The route follower reads the advisor's current and next advice in two places. fillRouteState copies both handles under advisor.mutex. correctGpsLag checks currentAdvice and then dereferences it a second time to take info.maneuverIndex. The advisor is moving to published handles that are read with load(). So currentAdvice and nextAdvice probably stop converting to a plain shared_ptr, and these reads no longer compile as written. I keep the mutex guards where they are. I only change the reads: fillRouteState takes each handle with load(). In correctGpsLag I load the handle once into a local and test that local, so the null check and the dereference use the same object even if the advice is replaced in between.

MapMatcher::getDistanceToAdvice gets the same single-load treatment, and the navigation tests compare load() against nullptr. Any other reader of these fields probably needs the same change and still needs a look. A test should pin down that with no advice, the advice index in correctGpsLag is left unset and fillRouteState takes its early return.